When two segments are arranged along the arch, the main view has no test showing that a shape-error pass reaches the screen. The segments should take the colours of the error scale once a pass has published its error volume. Before any pass, with an empty error volume, turning the error display on must leave the picture unchanged. Without a rendering test, a break in the path from the computed errors to the drawn colours can go unnoticed. The analysis tests would still pass while the surgeon sees uncoloured segments. The file's header comment should also list this new coverage.

The main-view tests already render the tiny case on sharing off-screen contexts. They cover the viewport, the camera, the slice budget, the interleaved slicing of arranged segments, the pick, and the vessel path. None of them draws the shape-error colours. On the analysis side, a companion test prepares the arch scene with archscene::Prepare, runs ComputeShapeError under m_analysisLock, and checks that errors stay within a few millimetres and that m_bErrorVolumeChanged is set. The gap is the step from that flag and volume to the pixels RenderScene produces. I want a test that renders the same prepared scene.

The test compares frames rather than checking exact colours. First I render with m_bShowError false and again with it true, before any pass. The two frames must match byte for byte, which pins down that an empty error volume changes nothing. Then I run ComputeShapeError under the lock. I set m_maxErrorThreshold to 40 for the pass and restore it to 5 afterwards. I expect the errors to be a few millimetres, so on a 40 mm scale they should land near the green middle, and green is easy to classify per pixel without knowing the exact colour map. I assert that m_bErrorVolumeChanged is set. I also set m_hqSliceCount to 256 so the segments are sliced finely enough to show colour. This needs ArchScene.h, ShapeError.h, and cstring for memcmp.

For the coloured frame, I count pixels whose RGB differs from the plain frame. A changed pixel counts as green when its green channel exceeds both red and blue. I require more than 50 changed pixels and more than half of them green. These are loose bounds, and whether they hold still needs a run. Comparing only three bytes ignores alpha. The loop bound of i + 3 < size stops a partial pixel at the end from being read.

Finally the test must clean up, because s_doc is shared with the other tests in the fixture. Under the lock I call ResetSegments and clear m_bSegmentsArranged. I set m_bShowError back to true, and I undefine m_mandiblePlane and clear its points. I should check that these are the defaults the later tests assume. Otherwise the error state or the plane from this test would leak into them.